A pin bit that is a leg of a vector pair pin should not get its own termination when the pair's lane already carries one. The signal details grid refuses this, but the matrix grid's add and paste paths and the pin grid's checks do not. Every path should refuse it and name the pair's termination.

Today CheckTerminationTarget walks each bit of the row inline. It finds the first 'R' schema object and casts it to IDPInstTerm to get its connLane. If there is no lane it stops. Otherwise it looks for an associated DT instance on that lane and shows KXTABLE-157 with that instance's name. This logic lives only in this grid, so the matrix grid (CheckTerminationPins, AddTerminationInstance, PasteTerminations) and KXPinGridTerminations::CheckTerminationTargets let a leg take its own termination over its pair's.

Rather than copy the loop into each place, I'm moving it into KXPairTerminationOfLeg next to KXRowReading. I'm also recording it per bit as pairTermination, with a PairTermination() accessor, so the grids that already read rows get it for free. The helper has to keep the early return on the first 'R' object, whether it has a lane or not. Here the call shrinks to one call per bit, and the message and return value stay the same. Paste skips legs and reports once at the end. Tests should cover a leg whose pair lane is terminated, a leg on an unterminated lane, and a non-leg bit.